Every chunk the vector path processes copies the whole filter bank, coefficients and states, into column form and then copies the states back out. That work repeats on every chunk, and the caller has to pass the bank into each call even when nothing has changed. The vector path should keep the section coefficients and states itself across chunks. The caller should only have to hand them over when switching to this path, take them back when leaving it, and push new coefficients when they change. A chunk that turns out bad must still leave the stored states untouched.

Right now `VectorPath::Process` takes a `SectionBank&`. Inside the chunk loop, `ToColumns` fills `front.sections` with all eleven fields of each `SvfSection`: the six coefficients, the two integrator states, and the band, low and diff values. The kernel runs on that copy. Only once the chunk is known to be good does `StatesFromColumns` write the five state fields back into the bank. That gives the "nothing kept until good" property, but the full transpose in and the partial transpose out happen for every chunk. The coefficients are also recopied each time even though they rarely change.

I want the columns to live in `VectorPath` and persist between chunks. The snag is the failure path. If the kernel updated one column record in place, an early `return start` would leave half-advanced states behind. So I plan to keep two `Columns` records, `mSections`, and an index, `mCurrentSections`. The job gets a const pointer to the current record as input and a pointer to the other record for the states after the chunk. That means `SectionsJob` changes from holding a `SectionColumns` by value to holding `sections` and `sectionsAfter` pointers. On success I flip the index instead of copying anything back. On failure the current record is untouched, so I keep the old guarantee without the copy. Snapshotting the record before the kernel and restoring it on failure would also work, but that is the same copy I am trying to get rid of.

The coefficients are only read from the input record. After a flip, the old "after" record becomes the input, so it needs valid coefficients too. `SetCoefficients` therefore writes the six coefficient fields into both records and leaves the states alone. That way a filter retune mid-stream does not reset the integrators. `ImportSections` sets the coefficients and loads the five state fields into the current record only, because the other record's states get overwritten by the next good chunk. `ExportSections` reads the states back from the current record. Both loop over `sections.size()`, and the existing static_assert ties `kSectionCount` to `vector_kernels::kSections`, so the bank and column widths agree.

This has two knock-on effects. First, the kernels must now read through `job.sections` and write every state field of every section into `job.sectionsAfter`. If any field is skipped, the flip would bring in stale values from two chunks earlier. The kernel implementations probably need a careful look on that point. Second, every caller of `Process` loses the bank argument. Callers will have to call `ImportSections` when entering the vector path, `ExportSections` when handing back to the scalar path or when someone inspects state, and `SetCoefficients` whenever the bank's coefficients are recomputed. Any caller that used to edit coefficients in the bank right before `Process` will otherwise silently run on old coefficients, so I need to find those call sites.

A few edge cases need checking. A chunk that fails on the very first call must leave exactly the imported states. Because of the flip, the index alternates with the number of good chunks. An odd or even count must make no difference to `ExportSections`. Calling `SetCoefficients` before any `ImportSections` fills coefficients but leaves whatever states the records were constructed with, which is worth confirming is zero.

Tests should cover several things. Running several chunks through this path and exporting should give the same states as the previous per-chunk round trip, for both odd and even chunk counts. A forced bad chunk must leave `ExportSections` output identical to the state before that chunk. Changing coefficients between chunks must take effect on the next chunk and keep the states continuous. Import followed immediately by export must round-trip all five state fields exactly.